When a table load is refused, for example because a value does not fit the table, a required field is empty or a unique key repeats, the table does not stay as it was. Its index order is rebuilt and its cursor jumps to the first record. A refused load should leave the records, their order, the indexes and the cursor untouched. A successful load should still show every table on the store its new records in order.

Today `RestoreAfterLoad` marks the indexes of every active attached table dirty, whatever happened during the load. A rebuild puts rows back in slot order, so any order the user had is lost. The error path in `LoadThroughFormat` also calls `First()`. On success, `AfterLoad` calls `Common().ResyncTables()`, which moves the cursors of every table on the store, and those tables may belong to another thread. The binary format now builds and checks all records apart before `ReplaceRecords` swaps them in. So a refusal can come before the store is touched, and I need to tell that case apart from a failure after the store was replaced.

I plan to remember `Common().TableID()` in `BeforeLoad`. In `RestoreAfterLoad` I return early when the ID is unchanged and the table is still active. This relies on the ID probably changing once the store's records are replaced, which I still need to confirm. Otherwise the indexes are still marked dirty, as now. `AfterLoad` only calls `ResyncCursor()` on the loading table, and the other tables resync at their next step. I will also move `AfterLoad` inside the try block, wrap `RestoreAfterLoad` there so it cannot throw, and drop the `First()` call.

Tests should load a failing stream into a table with a custom order, its cursor mid-way and a second table on the same store. They should check that records, order and cursor are unchanged. They should also check that a good load shows both tables the new records in order.